Clicking a column header in the grid's table view does nothing. A mouse hit test over a header produces no column hit test, so the click never sorts, and the header's right edge shows no sizing cursor. Header clicks should sort by the column, toggling ascending and descending, and header edges should offer column resizing like other grids.

Today TcxGridColumnHeaderViewInfo::GetHitTestClass returns nullptr. Its InitHitTest only calls the base cell version. The header area part (TcxGridColumnHeaderAreaViewInfo) and the full-width part (TcxCustomGridPartViewInfo) don't override GetHitTestClass in this header at all. As a result, GetHitTest over a header probably yields nothing usable, and the controller never sees which column was hit or whether the hit is on its sizing edge. I'll declare GetHitTestClass overrides on the part and header-area classes here. I'll implement them, along with the column header's version, in the layout source. Each delegates to shared helpers (HitTestClassFor and InitHitTest in a cxGridTableHitTests unit), so the class choice and the filling of Column and ColumnContainerKind live in one place rather than being copied into every view-info class.

The tricky spot is the edge. A point just inside a header's right bound should give the sizing hit test with the crcxHorzSize cursor, not the header-click one. The test should call GetHitTest at Left+5 of header 0 and expect code 202, Column(0) and ckHeader. A click there should sort ascending, and a second click should sort descending, with the first row's display text changing from "a" to "c". A point at Bounds.Right-1 of header 1 should give code 203 with the horizontal sizing cursor.